The host window's member names carry Hungarian prefixes: m_pServices, m_pSearch, m_hLog, m_hImage256 and m_hImage16. Related classes are moving to plain camelCase names that describe the role, not the type, such as m_tool, m_list and m_toolTip. The host window should follow the same style, so that the code base reads consistently and new members have a clear pattern to copy. Behaviour must not change. Loading and releasing the tool, showing its images, logging, and opening the search window should all work exactly as before.

Today CHostWindow keeps its collaborators and child controls in members named by type prefix. m_pServices is the non-owned IHostServices pointer that gets passed to m_module.Load. m_pSearch is the unique_ptr to the lazily made CSearchWindow. m_hLog, m_hImage256 and m_hImage16 are the HWNDs of the log listbox and the two SS_BITMAP statics made in CreateControls. The search window, its header, and the ToDo tool are being moved to role-based camelCase names in the same pass. If the host window is left alone, it stands out as the one class still on the old style.

I am renaming only, one to one. m_pServices becomes m_services, m_pSearch becomes m_search, and m_hLog, m_hImage256 and m_hImage16 become m_log, m_image256 and m_image16. I am keeping the suffixes 256 and 16. They tell the two image statics apart, and they match the control IDs IDC_HOST_IMAGE256 and IDC_HOST_IMAGE16. I also considered clearer names like m_logList. I am not using them, because the sibling window uses plain m_list, and the aim is consistency, not a new scheme. m_pluginPath and m_module already fit the style, so they stay as they are.

These members are used in several places. The constructor's initializer list sets m_services. CreateControls assigns all three HWNDs and then calls PlaceLog, which hands m_log to FillBelow. LoadTool passes m_services into m_module.Load. ReleaseTool resets m_search before it checks m_module.tool(). The ordering comment there still holds: resetting the search first stops a search that calls into the tool. ShowToolImages guards each static before sending STM_SETIMAGE. OnDestroy clears all three handles after Default(). Log checks m_log before LB_ADDSTRING and LB_SETTOPINDEX, then echoes to stdout. The OnSearch handler lives in another source file and creates m_search on first use, so it has to be renamed together with this one.

Some things need care even in a pure rename. The null checks on the handles matter. OnDestroy zeroes them so that a later ShowToolImages does nothing and a later Log only echoes to stdout. The chained assignment in OnDestroy has to keep all three names, in the same order, and the null guards must stay exactly as they are. Some re-wrapped calls lose a character of indentation: the m_image16 and m_log MakeChild calls in CreateControls. Only their whitespace changes, and the arguments must stay the same. In the header the declarations also change: the HWND members keep their nullptr initializers, and m_services keeps its "not owned" comment.

Beyond this source file and the other one with OnSearch, the class header must be updated. I also need to check whether anything else in the project touches these members, such as tests, friends or other translation units. The compiler will catch any reference I miss, so a clean build is the main check that the rename is complete.

No behaviour is meant to change, so tests should pin down the existing behaviour rather than anything new. With a valid plugin path, the tool loads and both images appear. Opening Search twice reuses one search window. Closing or destroying the window releases the tool without a crash, and logging after destruction only echoes to stdout. Any existing tests of the host window should pass unchanged.